Calling observe(), legal() or action_text() on a tables object from one thread while another thread is inside step() or reset() can read tables that the worker threads are changing at that moment. Those reads should be refused with an error, the same way a second step() or reset() is already refused, instead of returning torn or inconsistent data.

InUse marks a TablesObject busy for the length of one call and refuses a second call that arrives while the first one holds the mark. As I read its comment, step() and reset() take this mark before they drop the interpreter lock and let the workers change the tables. The read-only entry points tables_observe, tables_legal and tables_action_text never take it. Each one calls live_tables(self) and then reads straight from Tables. So another Python thread can get into them while the GIL is released and read table state mid-update. The simplest fix that fits the existing design is to construct an InUse in each of these three functions, right after live_tables. Then a concurrent read hits the same refusal that a concurrent step does. I prefer this to adding a lock, because a lock would make the reader block behind a long step, and the current contract is to refuse, not to wait.

One side effect is that two reads racing each other are also refused, even though reads alone would not conflict. That seems acceptable, because these calls hold the GIL and do not release it, so two of them can probably never overlap. I will reword the InUse comment to say that any other call is refused while step or reset runs. I also need to check whether other accessors read tables and need the same guard. A test should start step() in one thread and call observe, legal and action_text from another, expecting the refusal error. It should also check that the same calls still succeed once step returns.